In the KelSkinDemo edition, a skinned form can be minimised to an icon of its own and then restored while the application itself is being minimised. In that case the restore takes effect but the form ends up visible at alpha 0: it is invisible yet still shown, and it swallows clicks. The restored form should keep its own alpha-blend value (for example 200) and behave as a normal, visible window.

DoMinimizing calls Application->ProcessMessages before it hides the form. That lets pending messages run, including a restore that was already posted. Afterwards it decides whether a restore happened by looking at the window. If the handle is not iconic, is visible, and the application is not iconic, it returns without hiding. This fails when the gallery's form is restored from its own icon while the application's minimise is running. The form is shown and not iconic, but IsIconic(Application->Handle()) is true, so the check falls through and the form is put at alpha 0. Judging "did a restore happen" from the window and application state is the wrong test here. I want to know directly whether a restore started during the pump.

So I'll count restores. DoRestoring increments a counter first thing, before its own ProcessMessages. DoMinimizing snapshots the counter before pumping and returns if the value has changed. The existing state checks stay in place for the other paths. Incrementing at the start matters, because a restore that is itself still pumping when the minimise resumes should already count.

The test builds a main form plus a skinned form with AlphaBlendValue 200 and minimises the skinned form. It then posts SC_RESTORE to that form and sends SC_MINIMIZE to the application. It asserts the form is visible and not iconic, that the alpha is still 200, and that a click over the form reaches it exactly once.